The output-format list shows the original device profiles first, and the newer general-purpose formats sit last, below a separator. Anyone looking for an everyday format has to scroll past iPods and BlackBerries to find it. The list should put today's video formats first, then audio, older formats and devices, each under a heading. A choice saved in the user's settings must still select the same profile. The add-files dialog also does not offer common files such as MKV, WebM, FLAC, Opus or transport streams. It should offer them, and Add Folder and drag-and-drop should accept the same set of files.

Today the catalogue has one ordering, OutputFormatTable, and the window fills its combo box straight from it through FillComboOutputFormat. Separator rows sit at 3, 7, 11, 14, 19, 30 and 40. The rows that hold no profile are part of a stored format, because "ComboOutputFormat" in the user's settings is a row index. So I can't reorder the table or insert headings into it: every saved choice would then point at a different profile. The table has to stay as it is, new profiles appended, and the order people see has to become a separate thing.

I'll describe the visible list as its own constexpr array of items. Each item is a heading with text, a plain separator, or a profile named by its id, not by its row. The window then builds its model from that array and stores each profile item's catalogue row in the item's data, under Qt::UserRole. Reading and writing the setting still go through the row, so nothing stored changes meaning. I need a lookup from profile id to row, returning -1 for an unknown id. I also need a named default profile, H264Everywhere, so a fresh configuration starts on something that plays everywhere rather than on whatever row 0 is. I'll keep FillComboOutputFormat and document it as the plain row order, for front ends that don't build their own list. Headings and separators should probably not be selectable in the window's model. I still need to check that the window's selection handling skips them and that the drop-down count still makes sense.

The main risk in a hand-written display list is that a profile gets left out, and then it could never be chosen. Or one is listed twice. A constexpr check in the catalogue source can count, for each table entry, how many profile items carry its id and require exactly one. It should also require that the total number of profile items equals the table size. Turning that into a static_assert with a message catches the mistake at compile time, not in a bug report.

The dialog filter is a single 1,156-character literal with 24 pairs. It has stray blanks after some semicolons and "Windows Media Files(" with no space. Its "All Supported Files" list and the per-group pairs are maintained separately, so they can drift apart. Rather than patch the literal with more extensions, I'll make the groups data: a description plus blank-separated lower-case extensions. From that I'll generate the filter, and also a deduplicated extension list in group order. That list is what Add Folder and drops should filter by, so all three agree. Those call sites still need a look to switch them over.

There are edge cases in generating the filter. "mp4" belongs to both MPEG-4 Files and MPEG-4 Audio Files, so the combined list must dedupe while keeping first-seen order. Splitting the extension text should tolerate empty pieces. Each pair takes the form "Description (*.a, *.b)|*.a;*.b|", with consistent spacing now. That drops the old literal's quirks, which the old test pinned and which now have to go. Since OpenDialogFilter returns a string_view, the built string needs to live somewhere stable, probably a function-local static.

The tests should pin the shape rather than a length. The filter starts with "All Supported Files|" followed by the first group's patterns and ends with the Windows Media pair, now with its blank. The number of '|' characters is twice one plus the number of groups. A few specific pairs should appear, such as MPEG Transport Streams, Matroska, MPEG-4 with m4v, and RealMedia. Finally, the "All Supported Files" patterns, collected as a multiset, should equal InputExtensions exactly, with each expected extension present once.